Reading the waiters (operators) or the tax rates from the device and running the article reading loops both use the device's service replies, but today they run as two independent readers. An operator read can start while an article loop is running, or the other way round, and one reader's replies can be taken as the other's. That could mix article data into the waiters table, or leave either reading half done. Only one service reading should run at a time. Starting a second one while another is in progress should do nothing, and each reading should see only its own replies.

Today the program builds a standalone `CodeListSync` from the engine, the link settings, the database and the record rules, and gives it its own prompt. The code-list window's read buttons call its `citanjeOperatera` and `citanjeStopa`, and the enable signals drive those buttons. `ArticleSync` exists next to it as a separate object with its own reading loops (`citanjeIzKase` among them). Nothing in the code-list reader knows whether an article loop is active, and nothing in the article side knows about an operator read. I read the comment I want on the fixture field, "the engine's service-reply handler", as the crux: there should be one handler, but today two things act as one.

The cause is ownership, not a single bad branch. Two readers talk to the same engine, so neither one can refuse to start while the other is busy. Replies that come back are not tied to the reading that asked for them. I could add a cross-check between the two objects, a shared busy flag or mutual pointers. But that keeps two places deciding who owns the reply stream, and it breaks again as soon as a third reading appears. So I make `ArticleSync` own the code-list reader and expose it as `codeLists()`. `citanjeOperatera` and `citanjeStopa` move onto `ArticleSync`, which can decline to start them while an article loop runs. It can likewise decline an article loop while a code-list reading is out, and route replies to whichever reading is active.

The database and rules are created later in `Program` than the article sync, probably, so the code-list reader cannot take them in its constructor anymore. I give it `setStore(&db, &rules)` and call it once they exist. I also drop `m_codeListSync`, its forward declaration and the `codeListSync()` accessor. The window's lambdas go through `m_articleSync`, and the two button signals connect to `&m_articleSync->codeLists()`. The end-to-end test that polled `p.codeListSync().running()` now asks `p.articleSync().codeLists().running()`. The live device test builds an `ArticleSync` with a mirror, a mirror model and a temp file path, just as the fixture does.

In the unit fixture, `ReadFixture` now needs a `QTemporaryDir`, an `ArticleMirror` and an `ArticleMirrorModel` so it can construct `ArticleSync` with a path for `artikli.dat`. `sync` becomes a non-owning pointer into `articles->codeLists()`, and the existing tests call the readings through `articles`. Their expectations stay as they are. That covers waiters per model, asked numbers, refusals on duplicate or overlong codes, unfinished readings leaving the tables alone, and models 2 and 3 sending nothing. That is the point: routing through the owner must not change what a reading does.

Edge cases to watch. A refusal must leave the reading finished, so the button comes back enabled and the path is free. The existing test already checks `operators.last()` is true after a refusal. In the unfinished model 4 read, operator 11 is never answered. I still need to check what that does to the shared busy state, because a stuck reading would now also block article loops. A refused start should be silent rather than prompt the user, and `ModelsTwoAndThreeReadNothing` must still see no button signals at all.

The new test should pin down both directions on model 1. Start the operator read and assert `sync->running()`, then call `citanjeIzKase` and assert `articles->running()` stays false. After running the clock, no 0x73 article request was sent and the four operators 0 to 3 are stored. Then start the article loop, assert it runs, call `citanjeStopa`, and assert the code-list reader did not start.